A package folder whose text file is larger than the package reader's size limit is no longer recognised as a package. Because of that, writing a document back to the same path fails instead of replacing the old package, for example a long, growing changelog. Recognising a package should work for a text of any length, without reading the whole text into memory. Folders holding a file the text does not name as an attachment must still be refused and left untouched. Attachment names with non-ASCII characters, in the text's own code page, must still match.

Today `RtfdPackage::isPackage` reads TXT.rtf through `readSmallFile`. That helper calls `FileAccess::readRegularFile` with `RtfdPackage::maxFileSize` as the cap. It then runs the whole text through `RtfReader::read` with a callback that collects every attachment file name, and it accepts the folder only if every entry is a plain file that is either TXT.rtf or one of those names. Once the text passes the cap, the read returns nothing and `isPackage` says false. Whatever decides whether an existing folder may be replaced probably relies on `isPackage`, so a package that has simply grown can no longer be overwritten.

Raising the cap only moves the limit and still loads the whole text into memory. What the check needs is small: the set of names the text gives to attachments. Those appear only in groups that carry the `\NeXTGraphic` control word. So I'll put the work in a helper in the anonymous namespace. It opens the file, reads it in 4 MiB pieces and searches each piece for that marker. For each hit it cuts out only the group that contains it, parses that group with the same `RtfReader::read` and collecting callback, and returns the set. It returns nothing when the file isn't RTF according to `RtfReader::looksLikeRtf`, cannot be read, or a file error shows up between pieces.

A group parsed on its own loses the document's code page, and a name like `pic\'e9.png` would decode wrongly. So I keep the document header, from `{\rtf` up to its first nested `{`, and wrap each group as that header, an opening brace, the group, and two closing braces. If no brace follows, a prefix of at most 256 bytes stands in. The group starts at the last `{` before the marker. It ends at the first `}` after the marker that isn't escaped by a backslash. That matches what package writers produce, where the name group holds no nested braces.

Pieces are where the edge cases are. With no marker in the buffer, I drop all but the last 64 KiB, so a marker or group split by a piece boundary survives into the next read, and I shift the search start to match. If the marker is found but its closing brace isn't there yet, I drop everything before the opening brace and read on. Memory stays bounded, though, so a group is given up as not from a package writer, and the whole check fails, in four cases: no opening brace, an opening brace more than 64 KiB before the marker, still no close after 64 KiB past the marker, or end of file. Failing here is conservative: the folder is simply not treated as a package.

In `isPackage` the helper only replaces the read-and-collect block, and the entry loop then checks against the optional set. `readSmallFile` is probably still used by the actual reading of packages, which keeps its limit. The helper needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several cases. A text with no attachment is a package. A named attachment with an `\'e9` name under `ansicpg1252` is found near the start, 5 MiB in, and in a group placed to straddle the 4 MiB piece boundary. A stray file the text doesn't name makes it not a package. A second test should resize a written package's TXT.rtf past `maxFileSize` as a sparse file. It then checks that `isPackage` holds, that `write` replaces the package, and that the new content reads back. Finally, with an oversized text plus a stray file, `isPackage` and `write` must both refuse, and the stray file must still exist.